Discovery has two problems today. A host that answers with an already-listed MAC from a different address silently takes over that device's entry. A flood of made-up MACs grows the device list without bound. The tool should cap the list and keep the first address heard. It should also tell the user both when a MAC answered from more addresses and how many devices went unlisted, so conflicts and floods are visible rather than hidden.

This file holds the translatable message texts shared by the front ends, such as MsgSendFailed and MsgDeviceSendFailed, plus ReceiveFailureText. The registry is gaining a round-scoped alsoAt list per record, a MaxDevices bound, and a count of unlisted MACs. The front ends need wording to report both of those, so I am adding two PEMBLOR_TR_NOOP strings in the "Pemblor" context. Putting them here rather than inline keeps them translatable and identical across front ends.

I use %1/%2 placeholders rather than printf-style %d, because each message carries two values and translators may need to reorder them. The texts must match what the tests expect exactly: "Only the first 16384 devices are listed; 3617 more answered." on stderr, and "02:00:00:AA:00:01 also answered from 10.0.0.66" in the table output. The comments should spell out what each placeholder means. Whoever formats the list of other addresses for %2 probably still needs a look to confirm how they are joined.